The painting pass in TWorld::RegisterAndPaint goes through picture_ for every agent: once for the dot prefetch and once for the actual paint. The per-sweep setup that depends on how many agents are being painted gets redone or looked up on every call, which costs time in a hot loop. Painting should be set up once before the sweep, done per agent with no repeated lookups, and closed out once after, with identical output.

Today each agent in the loop calls picture_.DotPixel(next) for the prefetch and then picture_.PaintRegistered<AllSquares>(lattice_, agent, column, row, index, agent.Moving != 1) to paint. Both go through the picture object itself, so any state that is fixed for the whole sweep is probably re-derived on each call, and the picture has no point where it knows a sweep begins or ends. I want a small per-sweep handle that the picture hands out: picture_.StartSweep(count) at the top, with count matching the number of agents iterated, and picture_.FinishSweep(brush) after the loop so the picture can commit whatever the brush accumulated. The brush is only built when Paint is true; otherwise it is default-constructed and never used, so non-painting instantiations pay nothing beyond that. This keeps the per-agent work on a cheap local value instead of adding more caching fields to TPicture.

FinishSweep runs before the stuck-agent registration block, which does not paint, so ordering there is fine. TPicture needs Brush, StartSweep, FinishSweep, and Brush::DotPixel/Paint; the old PaintRegistered and DotPixel probably go or move onto Brush. A test should compare the painted picture pixel by pixel against the current output for both AllSquares settings, including a sweep with zero agents.